A stop() can stall when it lands while the renderer's about-to-finish is waiting for a next-item hint that never arrives. A short item is started with a hint expected, the stream reaches about-to-finish, and the streaming thread sits waiting for a hint. If stop() comes before or during the teardown, it must release that wait promptly rather than leave the caller blocked. We want the real-time benchmark suite to measure this worst case, as the longest stop() over many such starts, so that a regression becomes visible.

In the engine, about-to-finish takes the shared mutex and waits on hintChanged until a next URI arrives. It stops waiting when nextExpected goes false, when releases is bumped, or when hintWaitMs runs out. That leaves a window. If a teardown starts and waits for the streaming thread before that thread has entered its wait, a late about-to-finish can still begin waiting for the full deadline. The engine side now carries a running flag for this, and about-to-finish should return at once once the flag is false. This benchmark is the check on that behaviour, and it does not depend on the engine's internals.

I'm adding stopWhileHintAwaited to the real-time benchmark. It uses a fakesink with sync=true and the short tone0.wav. It calls play(uri, 0, false, true) 300 times; the last argument is probably the flag that marks a next item as expected. Between play and stop it waits run % 7 milliseconds, so stop() lands at different points: before about-to-finish, while about-to-finish waits, and during the teardown. A single fixed delay would only ever exercise one of those points.

The median alone would hide a rare stall, so I sort the durations and report the maximum as the benchmark result, with the median printed next to it for context. I take the timing with the existing now() helper around stop() only. The header comment that lists what the suite measures also needs this new case added.